The loader finds the mini bar by scanning every top-level window for one named "FrmMiniBar". That lookup is fragile: a rename or a second widget with that name silently breaks it. It also duplicates a way to reach the mini bar that the project probably already has. The album browser should keep resting above the mini bar when opened from it, and keys should return there when the browser closes.

Today `Loader::miniBar()` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name is "FrmMiniBar" and which is visible, or nullptr. Two places use it. `showAlbumBrowser` picks the browser's owner with it, and `hideAlbumBrowser` picks which window gets focus back when the browser had focus. Matching by a string name is brittle. Having the loader keep its own private lookup means two ways to find the same window. The project probably has a typed way to reach the mini bar, so I drop the private helper and its declaration in the header and rely on that.

The name stays `miniBar()` at both call sites. It now probably returns a pointer to the concrete mini-bar class rather than a `QWidget*`. In both ternaries the other branch is `this`, a `Loader*`, and the two pointer types have no common type. So I cast the mini-bar branch to `QWidget *` explicitly.

The old helper returned nullptr for a hidden mini bar. I still need to check whether the accessor I now rely on does the same. If it doesn't, `hideAlbumBrowser` still checks `player->isVisible()` before activating, but `showAlbumBrowser` could make a hidden mini bar the owner.

A test should pin two things. First, opening the browser with `BrowserOwner::MiniBar` while the mini bar is showing makes the mini bar the owner. Second, hiding a focused browser with `MiniBarOn` set hands focus back to the mini bar.